When this system's UI Automation client answers a focus or point read with E_NOTIMPL, the tool reports it as an ordinary failure and exits with 1. That code should mean a real failure. An unimplemented call should exit with 3, the same as a missing call, so scripts can tell "unsupported here" apart from "broken".

In readThroughClient, the argument count picks the call: with four arguments it is ElementFromPoint on the IUIAutomation client, and there is probably a focus branch before it. The call's name, the HRESULT and whether an element came back then go to report, which turns a failed HRESULT into exit code 1. The header comment already uses 3 for a UI Automation that has no such call. A client that has the method but answers E_NOTIMPL is the same case in practice, yet it lands on 1 today.

I want to check hr against E_NOTIMPL right after the branch, before report runs. In that case I print the call name, the code in hex and "not implemented here", then return 3. Handling it here, instead of teaching report about it, keeps report a general reader that the property lambda also relies on. The check only matches that one code, so other failures still go through report unchanged. If no branch set hr, it stays at whatever it started as, which I still need to look at. The header comment has to say that E_NOTIMPL also maps to 3. A test should feed a client that returns E_NOTIMPL and check for exit 3 and that message, and check that a different failure still exits 1.